The graph window's Edit menu is missing most of its commands. Users have no way to save the current fit as a curve of the document, to edit the graph's properties, or to jump from a picked point to its individual or mark that individual's pedigree. The status-bar prompts for several graph commands are also missing, and Find's prompt still says "Find the specified text", which is not what it does here. The wanted result is an Edit menu with Add Curve, Edit Curve, Find and Mark Pedigree, each with a sensible prompt.

Right now the Edit popup of MainMenu ends with the Edit Trait submenu, a separator, and then a lone Find entry. LoadString's table gives ID_EDIT_FIND the generic text-search prompt. It has no entries for ID_EDIT_GRAPH, ID_SHOW_PEDIGREE, ID_CURVES_NEW, ID_CURVES_LOAD or ID_VIEW_SELECTED_PEDIGREE. The graph child window is gaining handlers for Add Curve, Edit Curve, Find, Mark Pedigree and Curves/Load, so the menu and the prompt table have to offer those commands. Without the entries the handlers cannot be reached, and the status bar would stay blank when the user hovers over them.

In the Edit popup I put Add C&urve and Edit Cur&ve before Find, and &Mark Pedigree after it. The mnemonics u, v and M need checking against the other Edit items, which I expect do not already use them. I change Find's prompt to "Find the selected individual\nFind", because in this program Find means locating the picked point's individual, not searching text. The new prompts go in the same table with a short comment. Add Curve gets no prompt string, which matches the comment I leave there. ID_EDIT_GRAPH is wired to Edit Curve even though the name says graph, so the prompt reads "Edit graph properties". The Curves/New, Curves/Load and View Selected Pedigree prompts have no "\n" part, so they carry no tooltip text, and that seems acceptable.

The menu is shared, so these items also show in the sample window. I should check that the command routing greys them out there when no handler is present. Otherwise I expect the update handlers in the graph window, such as OnUpdateNeedsPickedPoint, to control enabling. A test should confirm that LoadString returns the new texts for these ids and the new Find text. It should also confirm that the Edit popup lists the four commands in this order after the separator.